The main window's keyboard handling falls short in three ways. A letter typed without Alt can press a button whose caption marks that letter, when it should go to the focused control; in the file list it should find a row. Alt with a caption's marked letter (W, O, R, B, C) should press that button, but only while the button shows and is enabled. When the window is activated again, after a dialog or box closes, a write ends or the user returns from another program, the focus should go back where it was, or to the first control that can take it. Pressing on the list, dragging across rows and releasing should leave the row under the pointer current.

Today the window hands every message to IsDialogMessageW. The dialog manager treats a bare letter as a mnemonic, so pressing O in the list can press Close instead of searching the list. The logic layer maps control names to commands through MainCommandNamed, but it has no shortcut rule, no memory of the focused control and no way to tell which grid row is under a point. I want these rules in the testable logic layer, and the Win32 code should only ask it.

I make the shortcut table come from the layout captions. MainWindowShortcut walks layout::MainWindow().Controls, keeps those that MainCommandNamed recognises, and compares layout::Shortcut(Caption) with the key. With this, "Cl&ose" gives O, not C or L, and no second, hard-coded copy of the letters can drift from the captions. It returns nullopt without Alt or for key 0. MainCommandControl is the reverse mapping, so the window can find the button and send BM_CLICK. In DispatchLetter, an Alt-letter that is no shortcut falls through to the dialog manager. A plain WM_CHAR is dispatched straight to the focused control.

For activation, MainWindowLogic records focused_ through ControlFocused, accepting only names that layout::FindControl knows. FocusOnActivation returns that control if canFocus accepts it. Otherwise it returns the first control in layout::TabOrder that canFocus accepts, or an empty string. This covers WRITE becoming disabled while a listing finds nothing. GridRowAt rejects points outside the width, points above RowsTop, points at or below Height and a row height of 0 or less. It then offsets by FirstShown and rejects rows beyond RowCount, so the empty area under the last row gives nullopt. GridButtonReleased makes the row current only when there is one.

Tests should pin down several things. Each shortcut letter maps to its command only with Alt, and MainCommandNamed inverts MainCommandControl. L, X and 0 give nothing. FocusOnActivation falls back when the focused control is gone, when the name is empty or unknown, and when nothing can take focus. GridRowAt handles row boundaries, such as y 36 against 37 with rows 18 high from 19, and the bottom-right pixel. The config dialog tests change too, now that &Ok and &Cancel react to Alt. The window still needs a grid subclass to report releases and focus changes.